When a conversion is killed while writing an output file, a hidden temporary file stays behind beside the target. Output should still appear complete or not at all, leaving any existing file untouched, without leaving stray temporary files even when the process dies mid-write.

AtomicOutput currently uses CreateFileBeside to create a hidden ".NAME.XXXXXX" file next to the path. It tracks temporaryName_ and committed_ itself, and removes the file on failure or on an exception before Commit. That cleanup cannot run if the process is killed, so a named temporary file can be left behind. Where the file system allows it, the file should have no name until Commit gives it the real one. A kill then leaves nothing. Elsewhere it must fall back to a named file.

The sprite writer needs the same thing, so I am putting the creation, naming and abandonment in a shared ReplacementFile in the common SafeFiles code. AtomicOutput will hold one instead of temporaryName_ and committed_. CreateFileBeside goes away. temporaryPath_ and the /proc-based path helper stay. Tests should pin down that an existing file is untouched after a failure or an exception, that no temporary file remains, and that Commit produces the complete file with plain-create permissions.